Images loaded or added to a data storage get no lookup table property by default, so there is nothing to edit when a user wants a different colour map, and a scene saved with a custom table loses it. Non-binary images should start with an ordinary grey lookup table that users can change, and scenes should store tables. Giving every image a default table must not change what people see: the 2D image rendering with the default grey table has to be pixel-identical to rendering without any table, at every level window.

Today ImageVtkMapper2D::SetDefaultProperties leaves a node without a "LookupTable" property, and the mapper then draws the slice with its own grey mapping across the level window. Existing pixel tests in this file check that path against computed grey values: a narrow window saturates both ends, and the greys in between are checked with a tolerance. Nothing yet covers an image node that carries a LookupTableProperty. Once the core object factory hands non-binary images a 256-entry grayscale table, every image goes down that second path.

The risk is that the two paths disagree slightly. With a table, the mapper probably maps the level window range onto the table's entries, and that can round differently, clamp differently at the window ends, or shift by one step compared with the path that uses no table. If that happens, every image in every application changes appearance a little. Nobody asked for that, and it would be hard to notice by eye. The factory tests elsewhere already pin down that the default table is exactly i, i, i, 255 for each of its 256 entries. What remains open is whether the renderer turns that table into the same screen pixels.

I could compare the table rendering against hand-computed greys, the way the narrow-window test does. But that carries a tolerance and only samples a few voxels. A stronger and simpler check is to render the same data twice in the same window: once through a node configured only by ImageVtkMapper2D::SetDefaultProperties, with an assertion that it has no table, and once through a node given its defaults by CoreObjectFactory, with an assertion that it has a LookupTableProperty. I toggle visibility so that only one node is visible at a time, grab each frame, and require zero differing pixels.

The data should be a float image of 16 by 16 by 3 with distinct values running from -40 up to about 309. That range lies below and above every window I try, so both clamped ends and the ramp appear in the frame. I want several windows: the exact data range, a plain 0 to 255, a mid window, a narrow window with fractional bounds, 30.25 to 31.75, a one-unit window, and a window far wider than the data. The fractional and very narrow windows are where rounding differences would show. Each window gets a scoped trace. I also collect the set of colours in the expected frame and require more than one, so that the test cannot pass when both frames are blank.

The views are initialised from the image's time geometry so the slice fills the window. The level window must be set on both nodes before each pair of grabs. For this I need the core object factory and lookup table property headers, plus a set for collecting the greys.

Around this, the factory has to add the grey table for non-binary images of any pixel type, while keeping a table the node already has and giving each node its own table. Scene saving needs a lookup table serializer that stores the type, the range and every entry. The scene round-trip test should then use some other property with no serializer, such as the clipping plane, where it currently uses the lookup table. It should also check that a stored JET table with an edited entry comes back equal.